The graph loader reads the "connections" list of a saved file in two places. It reads it once to note which ports each node's wires name, and again to actually connect the wires. Both places repeat the same parsing: check the entry is an object, skip entries missing either node, and read the port names. That duplication invites the two passes to drift apart on what counts as a wire. I want one definition of how a wire entry is read, shared by both passes, with no change in loading behaviour. While touching the file, tidy its formatting to match the project's style.

Right now `scan_wire_ports` and `load_connections` each loop over `list_at(document, "connections")`. Each calls `require_object` with the same label and looks up `from_node` and `to_node`. Each skips the entry when either one is missing, turns the node ids into text with `write_json`, and reads `from_port` and `to_port` through `string_or` with an empty default. The first pass records the port names into `file_ports` as outputs and inputs. The second resolves the nodes through `id_map`, finds the ports, drops duplicates and calls `connect_ports`. The parsing is written out twice, word for word.

The risk is that someone changes one copy and not the other. Suppose a new rule for skipping entries lands only in `load_connections`. Then `scan_wire_ports` would still reserve ports for wires that never get built, or the other way round. The two passes have to agree on exactly which entries are wires and what their ends are.

I'll add a static member template, `for_each_wire`, that takes the document and a callable. It does the object check and the skip on a missing node, then calls the callable with the from id text, from port, to id text and to port. I prefer a callback to a helper that returns a vector of parsed wires. The callback allocates nothing and keeps the same single-pass shape, and both callers already close over `this` state. A template rather than `std::function` avoids type erasure for what is just a loop body. The lambdas take `const std::string&` for the ids, which should match whatever `write_json` returns and what `file_ports` and `id_map` key on. That probably holds, since both already took `write_json(*from)` directly, but I'll confirm that the `id_map.value(from)` lookups still compile against its key type.

Inside the lambda, every `continue` that stays in `load_connections` turns into `return`. It is easy to miss one, and a leftover `continue` would not compile inside a lambda anyway. The duplicate-wire counter and the warning after the loop stay as they are, and the warning still reads `result.duplicate_wires` after the walk finishes. The order of side effects changes slightly. The port strings are now read before the id lookup rather than after it. But `string_or` has no effect beyond returning a value, and `require_object` still throws at the same entry. An entry without `from_node` or `to_node` is still skipped silently in both passes. An entry with `from_node` set to null still counts, because the check is only about whether the key is present.

The rest is formatting: re-wrapping the long `new SimpleNodeItem` line and re-indenting the `.arg(...)` continuation lines under `warn`. None of it changes behaviour. Other files move in the same batch; the test file is folding repeated setup into helpers, and that is independent of this file.

Tests should pin down that loading is unchanged. A graph with wires between function nodes should connect them. A wire naming a port the function lacks should still get that port reserved, so the scan pass still works. An entry missing `to_node` should be ignored by both passes. Two identical wires should load as one and raise the duplicate warning with count 1. A non-object entry in "connections" should still fail the load through `require_object`.